The simulated device lets several client connections drive it at once. Each new connection resets the device's state, even while another connection is in the middle of a transaction. A real device that one program has open refuses others with a sharing-violation error, and plain enumeration still works. The simulator should behave the same way, so clients can test how they handle a busy device.

Today the server calls OnConnect on the device as soon as it accepts a socket. Any second connection therefore wipes the half-done transaction of the first. After that, Handle answers every connection's requests against the same shared state. I want the device to have one owner at a time. Ownership is taken by the first connection that sends 'I' with the open-for-use payload byte, or that sends a feature or legacy report. It lasts until that connection ends. A bare 'I' stays open to everyone so enumeration still works. Anyone else gets kErrorInUse (32, ERROR_SHARING_VIOLATION). The device never sees sockets, so the server must pass a connection id in through ServeConnection before answering and call EndConnection when it drops a connection. That has to happen both in Run's cleanup and in Close.

OnConnect moves into Take, so the reset happens on taking the device and not on accept. When the current holder calls Take again, it just succeeds. The opcode and kind checks stay ahead of Take, so invalid requests keep their existing errors and do not claim the device. Tests should check four things. A second connection is refused while the first holds the device. A bare 'I' still answers. The device becomes free after the holder disconnects. A taker starts fresh, with no transaction carried over.